The file-reading code for run inputs talks to the operating system through POSIX calls directly. It uses open with O_CLOEXEC and O_NOCTTY, fstat with S_ISDIR and S_ISREG, read, and close. As a result the tool only builds on POSIX systems, while other parts of the runner are meant to work with Windows-style paths too. Input reading should keep its current behaviour on every platform: it opens once, retries when interrupted, refuses folders, refuses regular files already known to exceed the limit unread, and reads in bounded pieces. It should do this without depending on POSIX headers.

Right now `readAll` opens the path in a loop that retries on EINTR until `interruption()` says to stop. It keeps the raw descriptor alive in a small RAII `Descriptor` class and calls `fstat` on it. It rejects a directory with "is a folder, not a …" and rejects a regular file whose `st_size` exceeds `maxBytes` with the "too large" message. It then reads 64 KiB pieces with `read`, retrying on EINTR. Every one of those calls comes from fcntl.h, sys/stat.h or unistd.h, and those headers are exactly what stop this file from compiling outside POSIX. The output-side files carry the same dependency, and they are moving to a shared file-system layer at the same time.

I want this file to go through that same shared layer rather than add `#ifdef` branches here. The layer supplies a handle type with a `kNoFile` sentinel and calls for open-to-read, status-of-handle, read-from and close. Using it keeps one place that knows the platform. The descriptor wrapper becomes `OpenFile`, holding a `FileHandle` and closing it only when it isn't `kNoFile`. The `fd >= 0` and `fd < 0` tests become comparisons against `kNoFile`, because a handle on another platform need not be a non-negative int. The stat checks become a comparison of a portable kind field against `FileKind::Folder` and `FileKind::Regular`, plus a `size` field compared directly with `maxBytes`, which also removes the `uintmax_t` cast. The read result turns into a plain `long` in place of `ssize_t`.

The subtle part is errno. The retry loops and the "cannot be opened" and "cannot be read" messages still rely on `errno` being set: EINTR for retries and `strerror(errno)` for the text. The layer's functions therefore have to leave a meaningful errno on failure, including on a platform whose native error codes differ. That probably means translating them inside the layer, which I still need to check. The open flags matter too. Close-on-exec and no-controlling-terminal need to stay inside `openToRead` on POSIX so the behaviour doesn't quietly change. Special files such as pipes must still fall through to the bounded read loop, because only regular files are refused by size up front.

Tests should pin down that a folder gives the folder message and a nonexistent path gives "cannot be opened" with the system's reason. They should also check that a regular file one byte over the limit is refused with the exact "too large" text before any read, and that a file exactly at the limit is accepted. An interrupt requested before opening must still end with the interrupted error, and the handle must be closed on every return path.